The full-disk fault test only runs a 3 MiB download, small enough that it always goes through the page cache. Large game files are about to be written past the page cache where the file system allows it, and that path has no coverage when the disk fills up. A 12 MiB download that fills the disk partway through must behave exactly like the small one. The old target must be left untouched. The error must name the part file with ENOSPC and "(os error 28)". The partial file must be kept. Once space returns, a ranged request must resume from where the partial file ended.

Today the test mounts a small disk of "1m", serves a 3 MiB body with range support, and checks that the first install fails with a disk error. It expects that error to be on big.dat.part with ENOSPC and "(os error 28)" in the message. It also checks that big.dat still says "the old version" and that the part file is non-empty and shorter than the data. The test then resizes the disk to "8m" and installs again. It expects the full data in big.dat, no part file left, exactly two requests, and a second request carrying "bytes=<kept>-". That is a good contract, but 3 MiB is below the new threshold. Attempt::on_head only switches to direct writes when the spec has write_back and the content length is at least kWriteDirectFrom, which equals kWriteBackStep, 8 MiB. So the O_DIRECT branch of PartFile::write never sees a full disk here.

The new write path is where ENOSPC could go wrong. PartFile::write falls back to the page cache on EINVAL and keeps looping. Every other errno but EINTR, ENOSPC included, must still come back as IoError::last_os() with the part file's path attached. A short direct write at the edge of the disk drops out of direct mode and finishes through the cache until it hits ENOSPC. So the kept length can be any value, not a block multiple. I want a case that actually runs through that code. Install_one probably uses a spec with write_back, but I should confirm that, or the big case proves nothing new.

I turn the test into a table of cases rather than copying it into a second TEST. The assertions are identical, and a copy would drift. Each case has a size, a small disk size and an enough disk size: 3 MiB with "1m" and "8m", then 12 MiB with "2m" and "20m". Twelve MiB is safely past 8 MiB. "2m" probably leaves enough room beyond file system overhead that some data lands before the failure, so kept is above zero. "20m" fits the whole file again. SCOPED_TRACE(c.size) tells me which case failed.

Everything stateful moves inside the loop: TempDir, SmallDisk, TestServer, the manifest and the client. This matters for the request count. With one server per case, "exactly two requests" still holds for each case instead of adding up across them. The GTEST_SKIP when the disk cannot be mounted now ends the whole test on the first case. That is fine, because mounting ability does not depend on size.

Resume deserves thought. On the second call, on_head calls write_directly_from with the hasher's byte count. If the kept length is not a multiple of 4096, direct mode is never turned on and the rest is appended through the cache. If it is aligned, the tail goes direct until the final partial block falls back. Either way, the check that big.dat equals the data pins that no bytes are lost or shifted across the switch. The Range check pins that the partial file is trusted as written.

One limit remains. If the scratch file system refuses O_DIRECT, the big case quietly exercises only the fallback. This test cannot assert which path ran. The separate PartFile test that checks writes_directly covers the mode itself, and this test covers failure and resume for both sizes.